Sound for a slide show is sized in whole seconds and limited to what an int can hold. A short track, such as 0.6 s of music under a 5 s show, comes out wrong when audio looping is on: its length rounds away, so it is not repeated to fill the show. Very long looped shows are also capped at the int limit. Lengths should stay in milliseconds from the project through looping, delay and fades. The delayed and faded sound should end at the show's length and not run past it.

Today PrepareAudioThread clamps the looped show length to INT_MAX milliseconds and divides it into lengthSeconds. loopToLength and applyDelayAndFades then work in seconds. loopToLength compares the probed duration, apparently in whole seconds, with the show's seconds and computes the repeat count with a double ceil. A sub-second track can probe as 0 and be returned unlooped. A 2.5 s track can count as 2, and then the repeat count and the later cut are computed from rounded values. buildAudioStream and cutArguments take an int lengthMs, which is where the cap comes from.

I want one qint64 millisecond length through the whole chain: buildAudioStream, loopToLength, applyDelayAndFades and cutArguments. loopToLength should compare against a millisecond duration from AudioFileInfo, which probably needs adding beside the seconds one. It should take the repeat count as an integer ceiling division. If the count does not fit an int, it should hand back the file, because the concat list is counted in ints. In buildAudioStream, adding the skipped milliseconds of a negative offset to lengthMs could overflow, so I clamp before adding. delayAndFadeFilter still thinks in seconds, so I widen it to qint64 and give it lengthMs / 1000. filterArguments gains lengthMs so the filtered output is bounded to the show, which a positive delay would otherwise push past. The thread has to take the looped duration as a qint64 from the project rather than clamping it itself.

Tests should pass milliseconds to loopToLength and applyDelayAndFades. They should add a 0.6 s track over a 5 s show that comes out looped and cut to 5 s. They should also check that probed durations such as 2500 and 600 ms come back exactly.